The benchmark's JSON summary reports bytes, message count, wall-clock seconds, CPU seconds and peak RSS. It says nothing about how often the process blocked. On ext4, waits for data being written out are invisible, so slow runs can't be told apart from CPU-bound ones. The summary should also report voluntary context switches.

At the end of main the program calls getrusage(RUSAGE_SELF, &usage) and uses only ru_utime and ru_stime to compute cpu_seconds. It then prints one JSON line with bytes, messages, seconds, cpu_seconds and peak_rss_kb. When wall time is well above CPU time, nothing in that line says why. On ext4, each time the process waits for data being written out, it shows up as a voluntary context switch. So ru_nvcsw is a cheap signal of blocking on writeback.

The usage struct is already filled in, so I read ru_nvcsw from it rather than making another call or adding a tracing hook. I add it as a new voluntary_switches key at the end of the existing object. It is a long, so it is printed with %ld. I also leave a short comment explaining why the count matters. Putting the key last keeps the field order for anything parsing by position, though whatever consumes this JSON still needs a look. A test should check that the output still parses as JSON and that voluntary_switches is a non-negative integer.